Thumbnails go wrong for files whose names are not valid UTF-8. Such a name, and a name that really holds the replacement character, come out as the same text. A thumbnail can then be rendered from the wrong file or placed on the wrong row. Each file should get the thumbnail of its own bytes.

PicThread takes its work as a QList<QString>. In run() it takes the first entry as a QString and hands it to renderer.render. Turning a name's bytes into a QString loses them when they are not valid UTF-8. A "scan\xff" name then reads the same as "scan\ufffd". One of the two gets the other's image, or none at all, and SignalSetPicOfFile reports a path that no longer tells the receiver which row the image belongs to. I'll carry the raw bytes, QByteArray, the way the folder lists them, through SlotAddPic, mpathList and SignalSetPicOfFile. Encoding back with QFile::encodeName at the edge would not help, because the bytes are already lost by then.

The empty-path placeholder for rows that already have a thumbnail still works, since QByteArray has isEmpty. The renderer probably has to accept a QByteArray path too, and that needs a look. The file list's SignalPic, sightRequest, SlotSetPic and the merge signals need the same type, and the string-based connects must name QList<QByteArray>. Tests should cover jpg, png and pdf names that are "\xff" and "\ufffd" twins, and check that each renders its own colour.